The trainer's main window still lacks the image workspace. The central area has only the log, with no canvas panels around it. The window offers only a few commands: open and new project, settings and recent projects. There is no Save, Undo/Redo, canvas layout choice, Build, Start or Stop, and the title does not say which project is open. I want the workspace above the log, with its tool, property and bottom panels docked around it. I want a full File/Edit/Run/Help menu set and a matching tool bar, and a title of the form "<name> - OvrelTrainer". Anything that would change the project or the workspace must be disabled while training runs.

Today MainWindow holds the project model, view and controller, the setting view and controller, and a list of tool windows. It also keeps four loose pointers for what it reaches later: the open-project, new-project and setting actions and the recent menu, which GetRecentMenu returns inline. The central splitter in CreateDocks already carries a comment saying the image workspace joins it above the log view, but nothing puts it there. There are no slots for undo, redo, start, stop or build, and nothing keeps the title in step with the open project.

The workspace needs a layout model, a view and a controller. The controller also needs the three panels: a tool panel in a "Tool Dock" on the left, a property panel as a tab in a "Right Dock", and a bottom panel in a "Bottom Dock". I add members and getters for the layout model, view and controller beside the project ones, and I delete them in the destructor as the project objects are. The view is parented to the window, so the deletion order there deserves a look. The left dock is added after the tool dock so it stands below it.

The command set is growing from three actions to eleven plus the recent menu, spread across a tool bar and four menus. Adding eight more member pointers and building them in CreateActions would bloat the window further. Instead I move the commands into their own class, CMainWindowActions. It creates the tool bar and menus, connects each action to a window slot or to the workspace controller, and exposes the pointers plus LockedWhileRunning. The window holds it in a unique_ptr with only a forward declaration in the header. That works because ~MainWindow is defined out of line where the full type is included. The actions stay children of the window, and the helper only keeps pointers, so no action is destroyed twice. GetRecentMenu can no longer be inline and moves to the source. I also add GetAction, which looks a command up by its text and returns null when there is none, so tests and callers need not know the member names.

slot_ChangeCommandState becomes the single place that follows the project model's state. When stopped, everything except "Stop" is enabled. When running or starting, the locked set is disabled, the workspace is disabled with it, and "Stop" is enabled. Undo and Redo act only on the canvas that has keyboard focus, never on every canvas. A private slot_UpdateTitle sets the title from the open project's name. If the workspace controller is null, the helper still creates its commands, just unconnected, so construction never dereferences it.

A few edge cases matter here. An action that appears in both the tool bar and a menu must be one object, or enabling and disabling would drift apart. The tool bar needs a spacer that pushes "Setting" to the far end. Tool tips should read as text plus shortcut, e.g. "Open Project (Ctrl+O)".

Tests should pin down the exact entry order of the menu bar, each menu, the tool bar including separators and the spacer, and the left and right dock tabs. They should check each dock's area, allowed areas and content. They should check the enabled state of every command in the stopped and running states, and that the title names the project.